When saving or reading a file fails, the game shows a German sentence, but the reason inside it is the operating system's own text in whatever locale is active. That gives English under C, Turkish under tr_TR.UTF-8, and sometimes garbled bytes. Players should get a fully German message for the common failures: disk full, quota exceeded, read-only, access denied, not found, file size limit, I/O error and name too long. Rare errors should at least show their error number instead of foreign text.

Today the save code builds its reasons with a small systemError helper. It runs std::strerror and decodes the result with QString::fromLocal8Bit. That makes the wording depend on the process locale and on the system's message catalogues, so a German sentence like "Der Ordner … konnte nicht auf den Datenträger geschrieben werden:" ends in English or Turkish text. Switching the locale to German before calling strerror does not fix it: the German locale may not be installed, and it would change global state for the whole program. Instead I map errno values to fixed German texts in one shared function, errorText. It falls back to "Systemfehler Nummer N" for anything unlisted, so a rare code like EHWPOISON still says something useful without foreign text.

Every place that formats a system error has to use it. That means the writeTemporary and syncFolder failures in the atomic-write code, the installation code that copies the game's data and now reports folders it cannot create, and probably the reading path in ReadFile. I still need to check how that path builds its message for ENAMETOOLONG.

The test pins two things. First, each listed errno yields a text containing its German phrase, and EHWPOISON yields its number 133. Second, under the environment's locale, real failures from saveFile and readFile on a name of 300 characters say "Der Dateiname ist zu lang" and do not contain the system's own strerror text. If setlocale cannot take the environment's locale, the test skips rather than fails. Afterwards it resets to "C" so later tests are unaffected. The test comment names error_locales_test.sh as the wrapper that runs this under C, POSIX and tr_TR.UTF-8, so that script has to exist and run this test under each of those locales.